Restoring a backup checks only that the backup file is sound. It never asks whose file it is. If a file belonging to another user has been put under this user's backup name, restoring it silently gives this person someone else's data and words. The restore should refuse in that case and name both users. A current user file too damaged to read a name from should still accept the backup.

Today CSicherung::Wiederherstellen runs Pruefen on the chosen backup. If that check returns anything other than Gesund, it fails with "Die Sicherung ist nicht in Ordnung." Otherwise it goes on to link the old file and rename the backup over m_strDatei. Ownership is never compared. The file itself says who it belongs to: the Benutzer table holds BVorname and BName. So I add a static helper, next to Passwort and in the same style. It opens the database read-only with a 2000 ms busy timeout and takes the first row ordered by [Index]. It joins first and last name with a space only when both are present. It returns false on any SQLite exception or when there is no row.

The check runs after the soundness check. It refuses only when both names can be read and they differ. If either side can't be read, the restore goes ahead. That is deliberate: the usual reason to restore is a damaged user file that can no longer name its user, and blocking that case would defeat the backup. The message quotes both names with German quotation marks so the person can see the mismatch. The header comment of Wiederherstellen has to mention the refusal.

Tests should cover four cases: different names are refused, and the user file is left unchanged; identical names restore; a corrupt user file still restores; a user with only a first name is named without a trailing space.